Exporting with --centroid does not give consistent results across the spectra and columnar exporters. The profile spectra should be written as centroids, kept within the m/z window when one is given, and the mzML should declare them centroided. The run summary's m/z range and MS1 total ion current should describe the points actually written. The per-spectrum figures the chromatograms are built from should still be those of the profile data. The summaries of the mzML export and of the tables should still agree, with and without --centroid, since users compare them.

Today `export_spectra` calls `result.summary.add(r, fate == Fate::transition, …)` on the reading thread, in file order, as each record passes `filter.settle`. That one call counts the record (ms-level counts and retention times) and its points (m/z range and MS1 total ion current) together. The encoder lambda then only runs `mzml::encode_batch` or `mgf::encode_batch` on the slot's batch. The columnar exporter does the same. If points are centroided, the summary has already counted the profile points, so its m/z range and TIC describe data that is never written.

Centroiding is per-spectrum work and can be expensive, so I want it on the encoder threads beside encoding rather than serialised on the reading thread. That forces the summary to split. The record half has to stay in file order on the reading thread, because first and last retention time depend on order. The points half can only be known after centroiding. So `WrittenSummary::add` becomes `add_record` plus `add_points`. Each `Slot` gets its own `WrittenSummary` filled by `add_points` on the encoder thread, and the writer folds it in with `add_points_of` when it writes the slot. The writer already runs in slot order, and min/max of m/z is order-free. `add_points_of` must skip a slot's NaN bounds when the slot has no points yet. The MS1 TIC is summed per batch and then added, so its float summation order changes a little. I should check that the test's exact comparison between mzML and tables still holds.

The chromatograms need care. `encode_batch` probably derives each spectrum's TIC and base peak from the record as it finds it, and after centroiding that would be the centroids. So before centroiding I take each record's profile figures: its retention time from the record, and with `figures_of` its total ion current and the intensity at the base peak. After encoding I overwrite `batch.spectra[i].point` with them. A record with no m/z values keeps zero figures. Transitions are not centroided and still go through the plain `add`. With --centroid, only `Fate::spectrum` records take the split path. `add_points` is called without strip_zeros there. After `centroid_points`, a profile record is probably no longer marked as profile, so stripping would not apply anyway; still worth confirming.

`centroid_points` itself lives by the record filter. It centroids a profile record with the minimum intensity option and, if an m/z window is set, keeps only points within it. A peak cut by the window's edge is still centroided from the samples inside, and its centre is dropped if it falls outside. Besides that, `info.centroided` is set from `options.centroid` so the document says what it holds. The columnar run facts JSON records `centroid` and `centroid_min_intensity`, the latter null when centroiding is off.

The test that pins this down is the existing summary test comparing the tables' summary with the mzML's. I'll run it for centroid false and true across the GC-MS, Q-TOF and triple-quad samples. Every field should match, including lowest/highest m/z and MS1 TIC, which now come from the encoder threads. The failure message should say whether the case was centroided.